Date fields misbehave with a screen reader. Opening any dialog that has one makes the reader announce calendar cells. Leaving a field with an impossible date announces the next control last, though typing goes back to the date field. An empty field gets a confusing "Datoen "" findes ikke" message.

Today the constructor of CDatoFelt turns on the calendar popup and then sets up the calendar right away, including the column widths for the Danish weekday names. A calendar set up that early follows every date the field is given while it stays hidden, which is probably what the reader picks up when a dialog opens. So I move that setup into LavKalender, guarded by m_bKalender, and call it only when the popup can open. That means a mouse press (a new mousePressEvent override) and the keys that open it: F4, Select, and Alt with Down or Up. Anything I miss would show a popup without the widened columns, so the key list needs care.

Afslut currently shows its QMessageBox at once and returns false. When focus is already heading elsewhere, the new control gets announced after the box. I add a bUdsat parameter. With it set, the message is posted with QTimer::singleShot(0) so it appears once the events waiting have been handled. m_bAfviser is set first so a second Afslut in the meantime returns true. The message itself moves into Afvis, which gives whitespace-only input its own "Feltet er tomt" wording. Which callers pass true, probably the focus-out path, still needs a look. Tests should pin down both messages, the old date restored with the day selected afterwards, and the weekday columns when the popup is opened by key.